When a song's preview plays fine in the song selection and its audio file is then replaced or broken, pressing Start still begins a session. The session then fails to open the music and ends at once. Start should notice that the audio has changed since the preview opened it and check it again. If the audio no longer plays, Start should not begin the session. The library line should give the reason, and the song should count among the songs that cannot be played.

At present SongLibraryScreen::selectSong runs the preview and records any failure in m_problem. mayStart only runs the selection again when m_outputFailed is set, meaning the sound output, not the song, failed. A song whose preview opened cleanly therefore keeps an empty m_problem for as long as it stays selected, even if its file is deleted or overwritten afterwards. The session then trips over the file, and the existing session test depends on that: the preview already fails there, and a second error appears after Start. I want the song selection to catch this before the session does.

I plan to store a songs::FileStamp of the selected audio path when the preview plays, and reset it in selectSong. In mayStart, when m_problem is empty and the current stamp differs from the stored one, I run selectSong again, the same way as the output-failed retry. Its existing catch then sets the problem, and the usual refusal path shows it. I considered reopening the audio on every Start, but the stamp keeps Start cheap when nothing has changed. Songs already known not to play skip the preview and keep a non-empty m_problem, so they are not retried. The window test should overwrite the .ogg after selection, press Return, and check that Singing stays hidden, the status starts with "audio cannot be played: …ogg (", and the unplayable count rises from 3 to 4. The session test then has to remove the music after the preview and start the session directly.